After a restart, the memory of refused transfer files treats new arrivals badly when a listing held far more refused names than the file can keep whole. Past a point, the whole listing is marked, and every name the file does not hold waits its turn as if it were an old refused one. A document put while the program was stopped, or a junk file rewritten under the same name, should come through as new. Files written in the older form must still be read.

Today dueNames takes two things per mask from m_memory. One is a flag in beyond, meaning the file could not keep all of the listing's refused names. The other is a set of name digests in held. A name missing from m_memory.names is judged again if the flag is set or its digest is in the set; otherwise it is skipped as new. Digests cost 17 bytes each, so a flood soon overflows them. Then the flag covers the whole listing and swallows every genuinely new name. A digest of the name alone also cannot tell a rewritten file from the one refused before.

I am folding this into one RefusedFilesForm::Held per mask, taken once. It carries the new form's filters plus the second form's digests and its all-names mark, and held.holds(name, state) answers for the name together with its ListedState. For the filter to carry state, a name not yet judged must have it->state set to what is listed now, so ListedState is computed before the lookup. A filter admits false matches, so the file's limit of 64 bits per name has to keep them rare, about once in ten thousand million per name. m_changed must still flip when anything was held, filters included. The reader needs a filter line and must reject malformed ones. Tests should pin a flood of 250,000 names: the file stays within kMostFileBytes, and after a restart a new document and a rewritten junk name are New while the rest is retried. A second-form file's digests and beyond line should still yield Retry for held names, but only on the first read.